The GUI test suites for the batch-search, new-category and shortcut dialogs each rebuild the same scaffolding. Each has its own sandbox and data-module/main-window setup and teardown, and its own widget lookup and dialog button helpers. Each also has its own readers for stored groups and shortcuts. The copies drift apart, and a test that hits a failed check can leave global state behind for the next test. I want the suites to share one test world with a common per-test lifecycle and shared query helpers. A missing tab should fail loudly instead of being silently ignored.

Today AppWorld already builds the application's world: it enables UI test hooks, owns a sandbox, and has helpers like addGroup, addShortCut, tabs, list and clickTab. The individual test classes don't use it, though. TestBatchSearch and TestNewCategory derive from QObject and hand-roll init/cleanup that news and deletes dm and frmMain. They each carry a private widget<T> template and a private statusText or storedGroupNames. One more problem is that clickTab returns quietly when the group isn't found, so a typo in a tab name turns a test into a no-op.

I'll add an AppWorldTest base with initTestCase enabling hooks, init creating a fresh AppWorld in m_world, and cleanup tearing it down. Ordering in cleanup matters. The old suites ran QCOMPARE on pendingCount before deleting frmMain and dm, so a failure returned early and leaked the globals into the next test. I'll read pendingCount first, then reset the world, and only then compare. That way teardown always happens. I'll also add addGroupTabs so batch search can seed groups and refresh the tab strip in one call. Free helpers statusText, storedGroups, storedGroupNames and storedShortCuts move here, next to the widget lookup the suites now get through the shared header. This needs QLabel for the status pane and QTest for the QCOMPARE in clickTab. That QCOMPARE checks that exactly one tab matches.

The suites then shrink. Their init calls AppWorldTest::init and adds only what is specific to them, such as making the search folder or opening the window. The pressOk/pressCancel copies go away too. I should still confirm a shared equivalent exists wherever those suites call them. Tests should show that a leftover pending dialog fails cleanup without poisoning the following test, and that clicking a nonexistent tab fails.